Computing a full distance matrix is slow for most metrics. Today only Euclidean ('e') and city-block ('b') distances over rows with nothing missing and unit weights take a fast loop. Every other case calls the general per-pair measure, which recomputes per-element work for every pair: ranks for Spearman, centring and norms for the correlations, pairwise signs for Kendall. Single-linkage clustering without a precomputed matrix pays the same cost. The wanted outcome is that every metric reuses what can be computed once per element. Values must stay bit-identical to the general measure, except that the correlations may differ by rounding.

Right now filldistances first tries PlainDifferences. That fast path applies only to non-transposed 'e'/'b' data when every weight is 1 and every cell in the whole matrix is present and finite. One missing value anywhere sends all pairs back to Measure, called once per pair through the long argument list. pslcluster's DistanceRow does the same thing pair by pair. Because the check is all-or-nothing and covers only two metrics, large matrices of Spearman, Kendall or correlation distances redo O(ndata log ndata) or O(ndata²) element work for each of the O(n²) pairs.

I want one object that owns the element set and yields a whole row of distances at a time. I'd rather not add one more special case beside PlainDifferences. ElementSet bundles the arrays and transpose, and PairMeasure is built from it and a metric. The constructor marks which elements are complete and precomputes per element: raw values, ranks, Kendall signs, or centred or plain values scaled to unit norm. A pair where both elements are complete reads those. Any other pair falls back to Measure, so missing data degrades per pair, not per matrix. Transposed data gets the same treatment.

The constructor allocates and may throw bad_alloc. It has to run inside guarded, and calls must never allocate. The correlations become a single dot product, so they round differently and no longer match to the bit. The existing LowerTriangleOfEveryPair test needs a 1e-13 relative tolerance for 'c', 'a', 'u', 'x'. The old bit-exact test for complete data becomes a broader one. It should mix missing values, ties, a constant row, a present NaN and overflowing squares, in both orientations, and compare against Measure, treating NaN as equal to NaN. pslcluster's DistanceRow should also switch to distances() and copy rows from distmatrix when one is given.